The C++ sources and Qt tests are formatted by hand, and it shows. Opening braces of functions and constructors sit on their own line. Access specifiers are flush left. Some lines run well past a hundred columns, and short loops are sometimes squeezed onto one line. Formatting therefore drifts between files and authors, and reviews get distracted by whitespace. I'd like one consistent style applied across the engine code and the test suites, in a form a standard formatter reproduces exactly. Formatting should stop being a matter of taste, and no behaviour or test expectation should change.

Right now the engine test file follows an Allman-like habit for function bodies: `Rig()`, `command`, `printed`, `after` and every `TestEngines::` slot open their brace on the next line. `private slots:` sits at column zero. Several assertions are written as a single long line, such as the `printed` check for the rest-source title at (19, 22), the `QCOMPARE` on the v/c message, the `QVERIFY2` in `finterp`, and the `QCOMPARE` on the pixel at `pixelX(-200)` in `spinChart`. The surface, renderer and engine sources share the same mix, for example `inkBox`, `StepVelocity::stepVelocity`, `SPTrj` and `RS_start_Click`. Nothing is wrong functionally. The problem is that layout is left to whoever last touched a line.

Reformatting by hand would only produce another snapshot that drifts again. So I want a formatter configuration that is checked in and run over the whole tree, and the result accepted wholesale. The style I'm settling on attaches braces to function and class definitions. It indents access specifiers by two inside the class while members stay at four. It uses a column limit of 100. Short loop bodies go on their own line, and short free functions are not collapsed, so `near` becomes three lines. Lambdas that fit, like the `onReport` callback or `q.host.dialog = [](State& st) { st.cancelFlag = 1; };`, stay on one line. Trailing comments in a run get aligned, which is why the "node 2: entry 4" comment moves to line up with the "step before" comment above it.

I prefer this to a looser option such as only enforcing a line length. The brace and specifier placement are exactly where the files disagree today, and a partial rule would still leave diffs full of style churn.

Some edge cases need care. String literals can't be split, so overlong `QStringLiteral` calls wrap before the literal instead, and the v/c message ends up indented under `QStringLiteral(`. That looks a little odd but is still correct text. Within a run of `QTest::newRow(...) << ...` rows, only the ones over the limit break before `<<`. Their layout becomes uneven, but the row data itself is unchanged. The `labels[]` array in `spinChart` becomes one element per line, and the `at[]` array beside it still fits on one line. The `for (auto c : {...})` header in `cancelledDialog` wraps after the colon. None of this may touch tokens. The escaped `u"c/\u03C9"` and `u"h/2\u03C0"` literals must come through byte-identical, and so must every numeric tolerance.

This has to cover every translation unit in the same pass: the engine tests, the surface tests, the renderer tests and the engine implementation, plus whatever other sources the project has. Otherwise the first person to run the formatter on an untouched file produces an unrelated diff. I should probably also see whether the build or CI has a hook that runs or checks formatting, and wire the config in there. That belongs with this change rather than later.

As for verification, nothing here is a behaviour change, so the tests themselves stay the same. Every existing Qt test should compile and pass unchanged. Running the formatter a second time over the tree must leave it untouched, and that idempotence is what keeps the style from drifting again. A quick check that every change in the tree is whitespace-only gives extra assurance that no literal or expression was altered.